When a counter is printing an invoice for the remote print queue and another counter is saving at the same time, the printout may finish while the database is write-locked. The print counter should not stall waiting for that lock, and should not pick up the next queued invoice while the finished one is still unrecorded. It should record the finished entry on a later tick, once the lock is free, without reporting any failure.

The server now reports `busy()` as `writing || ending.has_value()`: an entry is taken and either still being written or waiting for its end to be retried. That single flag cannot tell a test whether the printout itself has finished or the entry is stuck waiting to be ended. I want to pin down exactly the second state. So I am adding a small read-only accessor next to `busy()` that reports only whether a printout is being written. A test can then wait until the port returns and check that the server is still busy because its end is pending. The existing queue, port and signal behaviour stays as it is. I still need to check that the server's end path tries the write once and falls back to `ending` rather than blocking on the lock.

The test uses two workstations in one shop and queues two invoices. It holds the print inside a blocking port, opens a write transaction from the second counter, and only then lets the print finish. After that, `printing()` must be false while `busy()` stays true. A tick under the lock must emit no `ended` signal and must leave exactly one untaken entry, so the second invoice is not grabbed. Once the lock is dropped, the next tick ends the first entry as printed. Only the second entry remains untaken, one printout was kept, and nothing was said, so the lock is not treated as a failure.